Event log exports write to disk blindly. A text export uses plain C stdio calls whose failures are never checked, and a backup can fill the volume with nothing recording it. I want event log exports to honour the run's free-space floor. Each export should also report what it actually achieved: whole, cut short, or not written. A backup that pushes the volume below the floor should not be kept, and failures to open or back up a log should be recorded as lost items.

Right now EventLogExport only holds a ReportSink. Its text path hands a FILE* to TextExport, WriteEventDescription, FormatEventMessage and WriteUnresolvedDescription. Those call fputs, fputc, fprintf and fwrite, and flush after each record, checking nothing. The backup path calls log->Backup and only logs a failure. Nothing consults free space, and an open failure is only logged. CFileInfo is already moving to disk::CheckedWriter with a FreeSpaceFloor, so I'll follow the same pattern. The constructor takes a FreeSpaceFloor& alongside the report, and the writing signatures take disk::CheckedWriter& instead of FILE*. Every write then goes through the floor check and the writer's outcome, and the per-record fflush goes away.

A backup is written by the system in one call, so I can't gate it block by block. I'll factor it into a private Backup(log, outputPath). It asks floor_.Shortfall on the folder before writing, skips the backup if there is already a shortfall, and re-checks with ClosingShortfall afterward. If that shows a shortfall it deletes the file and marks the outcome with kBelowFloorError. Either way it reports the write outcome. On a backup failure it calls ItemLost with ProblemOf, and CaptureEventLog does the same on an open failure. Every caller constructing EventLogExport now has to pass a floor, so those still need a look. Tests should pin four things. Text output is unchanged byte for byte. The invalid-insertion text still appears with each insertion followed by ";". A backup is skipped when the floor is already short, and the file is removed when closing leaves the volume short.